A style argument to the SQL convert function that is too large or too small for an int currently wraps around, so a huge style can turn into a small, valid style code and give a silently wrong conversion. An out-of-range style should instead be treated as out of range and never land on a real style.

Right now convertValue reads the style as int(integerOf(styleArg)). integerOf returns a qint64, so a style past the int range is truncated and can wrap to any value, including one that names a real style. At the same time integerOf is changing so that a real argument holds at the qint64 ends, or gives 0 for NaN, instead of being cast without a range check. That makes a 64-bit value that is still too big for an int the last place where wrapping happens.

I'll clamp the qint64 to the int min and max with std::clamp<qint64>, which needs <algorithm>. A huge value then stays huge and should fail whatever style check comes next, assuming no real style sits at INT_MIN or INT_MAX, which I still need to confirm. I rejected raising an error here, because the style validation probably lives further down and ought to make that call. Tests should cover styles of 2^32 plus a valid code, a negative value past the int range, and a very large real. All three should be rejected and none should convert as the wrapped style.